The plan view owns the model-input and optimisation windows, along with their commands, even though these are application-level windows and not drawing concerns. That couples window management to the view. The main window's test should find the optimisation input window where the main frame now keeps it.

Right now the plan view carries the input window coordinator, the optimisation input and result windows, and the commands that open them (OnInputRoad, OnOptimise and the rest). It also emits DocumentChanged when a candidate barrier is applied. I'm moving that ownership into a separate model-windows object in the app layer. The object takes the document and the view, and the main frame exposes it through Windows(). Result display stays on the view: OnResultChart, ResultTable and SetResultDisplay remain there, and the refusal to open input windows while results are shown still depends on the view's state.

In this test the only change is that the optimisation check asks m_frame->Windows()->OptInputWindow() rather than PlanView(). It also needs the new header. The test still has to pin down three things. Triggering cmd::Optimisation through the frame's actions opens the window. It produces no info box. And the remaining actions keep working afterwards. Other tests build their own CModelWindows beside a CPlan_View and switch their commands over to it. Header paths for the coordinator, painter and working lists move too.